Some other part of the converter needs the list of values a block holds, each with its path and the EMS field it came from. That enumeration is currently private to one source file. It should be reachable from elsewhere so that other code can name what a dropped block carried, without having to copy it.

Today heldValues sits in an anonymous namespace in this file. It walks e's children recursively and gathers every value as "Sub/Name \"text\" (KIND.FIELD)", the EMS field the mapping fills that path from. Only code in this file can call it. The blank-code handling is moving elsewhere: part and charge types will come from the estimate's subtotals, and untyped charges will get notes naming their money. So the code that notes what goes with a block probably wants the same listing. Copying it would duplicate the path-to-field lookup through TypedContext, so I prefer to give it external linkage.

That means removing the anonymous namespace around it and declaring it in the header next to conformTyped and joined. The comment moves with it and now spells out that the filled path is path + "/" + Sub/Name. The signature stays as it is. I should check that no other translation unit defines a heldValues of its own, since that would now clash at link time. Tests are better aimed at what callers produce, such as the notes naming a line's blank code or its charge amount, than at this helper on its own.